When a message sent from the composer goes out while its Undo notice is still on screen, and another message is then scheduled, pressing the first message's Undo can land on the wrong message. It may reopen the scheduled message in a composer, or pull it out of the outbox, even though the user never asked to cancel it. Pressing Undo for a message that has already gone should only say "Too late: the message has already been sent." Nothing should open, no draft should appear, and the scheduled message should stay queued and go out at its set time.

The live drafts test fixture has a `deliver` helper. It runs the outbox once against a fake SMTP server, with the outbox's clock fixed an hour ahead of the system clock, so the default undo delay has always passed. That is enough for tests that only need a message to be due. It cannot express the case I need: a message that goes out while its Undo is still offered, followed by a second message scheduled further in the future. With a fixed hour I cannot make the first message due and keep the second one waiting.

I think the Undo notice holds on to an outbox entry by id. Once that entry has been delivered, pressing Undo can end up pointing at a newer entry, most likely one that reused the id or was matched loosely. The scheduled message is the one that gets hurt. It gets taken back into a draft and a composer opens for it, or it simply disappears from the queue. The fix has to make sure ids in the outbox are never handed out again, and that Undo on an entry that is gone answers "too late" rather than acting on whatever is there now. That work belongs in the outbox and send commands. Here I want a live test that pins the behaviour through the real page.

To keep the Undo offered long enough, I set the `undo_seconds` setting to a day, and `onboarded` as well so the page goes straight to the account. That needs `db/settings.hpp` for `set_setting`. `deliver` gets an optional `ahead` parameter, defaulting to 3600, which the clock lambda captures. Existing callers keep their behaviour. I prefer this over a second helper or a settable member, because each call in the new test names its own point in time and so reads as a timeline.

The test flow goes like this. I add the account through the page, write a message to ann in the composer, press Send, and wait until the composer closes and a status containing "Undo" shows. Then I deliver with the clock a day and a minute ahead, and check that exactly one message went to ann. Next I schedule a second message to bob, two days out, through `send_message`, with the account id taken from `list_accounts`. Then I press Undo and wait for a status containing "Too late". Only the outer `[role=status]` element is known to contain that, so the exact text check is done on its inner span.

The assertions cover four things. The notice reads "Too late: the message has already been sent.". No "New message" section is open. `list_drafts` is empty, so nothing was quietly turned into a draft. Delivering again at a day and a minute ahead still leaves one message, so bob's message was not sent early. Only at two days and a minute ahead does a second message arrive, addressed to bob and with the subject "Tomorrow". Parsing the header of the delivered data is what ties the second message to the scheduled one rather than to a resend of ann's.

One edge is timing inside the page. The Undo button has to still exist after delivery, which the day-long setting guarantees. The scheduled send happens in the same script as the Undo press, so the notice has no chance to expire between them. The command-level tests for taking messages back in turn, and for ids not being reused, cover the underlying outbox rules more directly. This test is the end-to-end check that the user sees the right answer.